When a platform's settings section fails to load, the error line on standard error reprints the section's whole text. Someone hand-editing the config file can put anything in that section, including the API key, so the key can end up on the terminal or in logs. The error line should still say what went wrong and where (message, keys, line and column), but it must never contain any of the section's own text.

Today `debug_text` renders a `TomlError` as message, input, keys and at. The input field is `quote(error.input)`, which is the full section text, so every load failure echoes the whole section. The toml++ parse path has a second route: `parse_platform_settings` passes `error.description()` through unchanged, and that description probably quotes the offending source in some cases, such as an unterminated string. Dropping the input field alone would not be enough. I can't predict where a hand-edited file puts a value, so trimming or masking particular keys isn't reliable. The input field has to go from the rendered line, and the parse error's description has to lose any quoted source, which I'll do with a `without_quoted_source` helper from the settings layers header. The line and column in `at` are enough to find the fault, so little is lost.

The existing test in `TheLineShowsTheReadersFault` expects the input field after the message, so its expected text changes to go straight from message to keys. A new test should feed sections that carry a marker string in different places: inside an array, followed by a type error in another field; as a bare value under an unknown key, which is a parse error; and inside an unterminated literal string. For each, it should check that the line still carries "at: Some(line" and never contains the marker. I also want to check how the non-toml exception branch renders `error.what()`.